In the settings screen, the appearance picker (system, light, dark) currently takes three separate Tab stops, one for each segment. Keyboard users have to tab through every option to get past it, and arrow keys do nothing inside it. It should behave like a normal segmented control. The whole picker should be a single Tab stop that lands on the chosen segment. Right and Left should choose the neighbouring segment and move keyboard focus, with its visible focus ring, onto it. At either end the arrow keys should leave the choice where it is. Return and Space on a focused segment should still choose it.

Right now the keyboard test walks the settings page with Tab and expects "appearance-system", "appearance-light" and "appearance-dark" to all appear in the list of focused names. That means each segment is its own focus stop in the chain. Only Return on a focused segment is checked to choose it. Nothing handles arrow keys, so the picker works like three buttons in a row rather than one control.

What I want is roving focus. Only the chosen segment takes Tab focus, and the other segments drop out of the Tab chain. Arrow keys move the choice, and focus follows it. I'm making choice follow focus instead of letting the arrows only move focus with Return confirming, because that is how native segmented pickers behave. It also keeps the single Tab stop on the chosen segment, which stays consistent with what Tab reaches. The QML side probably needs two things on each segment: an activeFocusOnTab tied to its chosen state, and Keys handlers for Left and Right that set the neighbour's chosen state and call forceActiveFocus on it. The focus ring should show on the newly focused segment, so the focus reason has to count as keyboard-driven for the ring logic. I still need to check how ringShown decides that.

The ends are the edge case. Right on dark and Left on system must do nothing: no wrap-around, and focus and choice stay put. Return and Space on a focused segment must keep working. The existing test still focuses dark directly and presses Return, then focuses system and presses Space, so a segment that isn't chosen must still accept forced focus and respond to those keys.

The test should pin down three things. First, exactly one appearance name appears in the Tab walk, and on a fresh default it is "appearance-system". Second, starting from system, Right chooses light, gives it active focus and shows its ring, and a second Right chooses dark. Third, a further Right leaves dark chosen and focused, and Left twice walks back through light to system. The avatar, toggles, links and account buttons should stay in the Tab order as before.